Sorting a group's entries currently orders titles by decoding each stored title on its own inside the sort helper. The order can drift from what the list box shows. The sort should order titles by exactly the text the list shows, so that Z-to-A and A-to-Z results match what the user sees.

Right now sortTitles takes only the stored titles and works out each shown form itself with InDOS before it stable-sorts with listLess. Elsewhere in this area I am switching to NotebookModel::shownForm and storedForm, and the entry list is moving onto a model that already holds the shown titles per group. If the sort keeps its private InDOS call, it can order titles by text that differs from what the list box shows. So I want the caller to pass in the shown titles, line by line, next to the stored ones. Sorting then uses the same strings the view uses, and this header has to declare the new parameter. I pass a second list rather than decoding inside the sort with shownForm, so the model stays the one source of what is shown.

The two lists are paired by index. I read the shown list with value(i), so a shorter shown list gives empty strings rather than a crash. Callers should still pass lists of equal length. In Ordering::sortEntries the shown titles come from the model for the group slot. A test should check ascending and descending order by shown form, and that stable_sort keeps equal shown forms in their original order. For the Z-to-A case, the rest of the descending step still needs a look.